The showcase dialog's edit setup is skipped whenever a named edit widget is not the exact tarn edit class. It only sets generic attributes such as cue text, tip, password, text, visible and display, so a layout that uses another class for one of those widgets loses them and adds type-mismatch noise to the log. Each of those widgets should be configured whatever its class, as long as it exists.

While in this file, the dialog-test and bubble-demo handlers should be broken up so the page reading and the bubble placement can be read and checked on their own.

InitEdits looks up five widgets (edt_test1, tarnedt_tests4, PasswdEdit_test3, tarnedit_com_imgbtn, tarneditmcom_imgbtn) through FindChildByName2<CTarnEdit> and then only calls SetAttribute on them. FindChildByName2 logs a line of the form "FindChildByName2: \"name\" is \"x\", not \"y\"" when the class does not match, and probably returns null then. So a mistyped edit gets none of its attributes, and each one adds a log entry. Nothing here needs the CTarnEdit type, because SetAttribute is available on SWindow.

The fix is to look these five up with plain FindChildByName into an SWindow*. A missing widget is still null and its block is skipped. A widget of another class now gets the attributes. Where a class does not understand one of them, I expect it simply ignores it, though that still needs a look. I am keeping FindChildByName2 wherever typed behaviour matters, such as the tab, red-green and market-tag widgets. The altered-layout test expects the "is window, not tarntabbase" and "is text, not tarnmarkettag" log lines to remain, so those call sites stay typed.

OnDialogTest currently mixes two jobs: reading the page's title, icon, texts and combos into a TarnDefaultDialogAttr, and then building and running the modal dialog. I will move the reading part into a member that returns the attr, DialogAttrFromPage. OnDialogTest then only constructs CTarnDefaultDialog, registers the link handler on attr.linkText and calls DoModal. The width fallback of 300 when the combo is missing moves across unchanged.

OnBubbleDemo holds a long switch that places anchors. I will extract it as FillBubbles, taking the layout as an int, the button rect, and a pointer to the bubble vector. The function casts the int back to BubbleLayout, and a value outside the enum adds no bubbles, as the switch has no default. The midpoints stay integer divisions by 2. For Pictures, two bubbles are always pushed before the rect is assigned, so front() is the left one, the same bubble that [0] picked before, provided the vector starts empty. It does, because OnBubbleDemo creates it fresh just before the call. The loop variable becomes a const reference to avoid copying shared_ptrs. The lambda now captures the vector pointer rather than the group. The header needs <vector> and both new declarations.

One more cleanup: kSysCommandMinimize is only an alias for SC_MINIMIZE, so OnBtnMin can pass SC_MINIMIZE directly and the constant goes away.

For tests, the important point is the behavioural change in InitEdits. A layout that turns one of the edit widgets into a generic window should still show the configured cue text, text and visibility on that widget, and the soui log should contain no FindChildByName2 mismatch line for it. The existing mismatch lines for the tab and market tag should still appear. The bubble and dialog demos should behave as before: the same anchor coordinates and sides per layout, and the picture target set on the first bubble.